The main window is awkward to drive from the keyboard on a technician's Windows PC. Load, Save and Write have no keyboard shortcuts. Pressing Tab in the settings area stops on the scrolling area itself before it reaches the fields. When the standalone type table is missing, the error box only says it is absent, not where the program looked for it. Load and Save should use the standard Open/Save keys, Write should use F9 as other configurators do, Tab should move straight between the settings fields, and the error should show the expected table path.

In buildMenu the load, save and write actions are created and added without shortcuts. I am giving loadAction and saveAction the platform's standard Open and Save sequences rather than hard-coded letters, so they follow what Windows users expect. writeAction gets F9, which matches other configurators in the field. I set the context to WindowShortcut on all three so the keys work anywhere in the main window and not only when a particular widget has focus. Write is disabled until something enables it, and that already keeps F9 from doing anything too early. The settings QScrollArea currently accepts focus by default, which adds a useless Tab stop. Setting its policy to NoFocus lets Tab go from one group box to the next. The boxes inside still get focus because the policy is not inherited.

In startUp, when openStandalone fails, the message is a single line. I append a blank line and then the full path to CentralType.db inside typeTableFolder_, built with QDir::filePath so separators come out right. The console-mode message boxes already carry a second paragraph like this. The test for the missing-table case should compare the exact text in standalone mode. A keyboard test should check the three shortcuts, that the scroll area has NoFocus, and that Tab or Backtab leaves the panel grid. While I am here I am also naming the baud combo and its line edit for accessibility tools.